Two problems come up when a saved results table is loaded to carry on measuring. First, a line added after the rows in a spreadsheet, such as an average or a remark, names no frame. It makes START and '1Frame' lose track of where measuring left off, so frames can be measured twice, and 'DEL' can take that line back as if it were a frame's row. Second, a table of field rows loaded into a window set to PSF photometry leaves PSF on. Field rows are aperture rows, so the rows measured next must match the loaded ones.

Today `LastMeasuredFrameFromTable` subtracts the header lines and, if any rows remain, returns `RowFrameNumber(lines.back())`. When someone opens the saved table in a spreadsheet and adds a sum or remark line, the last line is something like "Average,,,,1500.0". `RowFrameNumber` gives -1 for it, so the table looks as if no frame was measured. Carrying on from there does not start after frame 4. `PlanDeleteLastRows` has a related problem. It only checks that the position equals the last measured frame and that rows exist, then deletes one or two trailing lines. With a trailing remark, it would delete the remark and possibly a real row next to it.

My fix for the frame lookup is to walk backwards from the end, stopping at the header boundary, and return the first line whose frame number is not negative. If none names a frame, it returns -1. I prefer this over dropping non-numeric trailing lines from the table. The loaded rows should stay exactly as the user left them, including the added line, so the test expects a -1 entry to remain in `RowFrames`. In `PlanDeleteLastRows`, if the very last line names no frame, I return the plan without acting. 'DEL' then does nothing rather than guess which real row to take back, and new rows go on after the added line. The header comment on `LastMeasuredFrameFromTable` needs rewording to say that lines without a frame number are passed over.

The edge cases are about what `RowFrameNumber` rejects. Besides text like "Average", there are a bare "-", "nan", and "1e999", which overflows. The existing unit test already expects "1e30" to give -1, so I want the new test to cover these forms too. I also want the unit test to pin down a table whose only candidates are "nan" and "-7", which should give -1.

The PSF problem sits in `Button20Click`. When the window had PSF ticked, it re-ticks `CheckBox14` under a signal blocker after loading, whatever layout the table had. Field rows and PSF photometry refuse each other, so a field table would then be measured on with PSF. That mismatches the loaded rows' aperture, pixel counts and flux. I handle this in two places. Inside `LoadResultCsvFrom`'s `follow_row_layout`, field rows now untick `CheckBox14`. This covers the menu path through `LoadCSVFile1`, which probably runs through the same loader but still needs a check. In `Button20Click`, the re-tick happens only when `CheckBox2` is not checked. Otherwise I call `CheckBox14Click` so the controls that follow the photometry choice are brought back to the aperture state, rather than just flipping the box silently. I expect that to re-enable 'Set radius to recorded' (`Button40`), but I still need to confirm what `CheckBox14Click` does.

A settings file naming "PSF photometry" may tick the box again when the video reloads. I want the test to vary that, along with the load command (button or menu) and the video being gone. With the video gone, the load should still leave field measure ticked and PSF off. The "field mode not on PSF" note may appear, but at most once.

For the PSF case, the test measures one more frame after loading. It should check that the new field rows' aperture and background pixel counts (columns 19 and 20) equal those of the loaded rows. The flux in column 11 should be within 5% of the loaded flux. For the trailing-line case, the test should check that 'DEL' leaves the rows unchanged, '1Frame' adds frame 5, and START runs on through frame 11 with no repeats.